Deleting or pasting a very large range copies every affected byte into the undo history as a plain string. A multi-gigabyte delete therefore duplicates gigabytes in memory, and undoing it copies them all back. Undo records should instead hold the affected bytes without duplicating them, so large edits and their undo stay cheap.

Today an UndoRecord keeps its data as a std::string. Both UndoList::newItem and UndoList::addChange take a std::string by value and move it into the record. Callers therefore have to materialise the bytes before recording anything: removeRecorded calls byteString over the whole range, and the paste path hands the typed string in. The cost of a change grows with its size twice over, once for the edit and once for the record. The storage layer already has a shareable Fragment, so the record should hold one of those. A deletion can then keep the pieces it took out, and an insertion can share the pieces it put in.

Here the change is narrow. The two signatures take a Fragment by value and move it, exactly as they did with the string. The recording contract stays the same: newItem captures cursor state and may fail, while add cannot fail. The real work falls on the callers. Deletions record an empty Fragment, and the change fills it from document take, while inserts build a fragment and put it. The record struct and the step accounting move from the string's size to the fragment's size(). Tests should pin down two things. Deleting and undoing must restore identical bytes. A zero-byte or out-of-range take must leave an empty record rather than throw.